The main window's status bar is still a plain QWidget located by its object name "InfoBar". The "Esc - sluit venster" hint shown while a dialog is embedded is only stashed in a dynamic "Speciaal" property, so nothing actually displays it. The hub also exports a free setter and getter pair that tests use to read and write that text. The status bar should be the real info bar control. The hint should go through that control's own second-message API, so it really shows, and tests should check the control directly instead of a global accessor.

Today the main form keeps `MainInfoBar` as a `QPointer<QWidget>`. It fills it in `BuildPageForms` by searching the window for a widget whose objectName is "InfoBar". `SetInfoBarSpecial` writes the text as a Qt property named by `kInfoBarSpecialProperty`, converting from cp1252, and `InfoBarSpecial` reads it back. Nothing paints that property. The property only works as a place where tests can see the value. Both functions are declared in the header next to `kEscHint`.

Now that an info bar control exists in controls/InfoBar.h, I want the pointer typed as `TInfoBar` and found with `FindControlOfClass<TInfoBar>`, the same way `MainTabSet` is found. The property bag goes away. Setting the hint becomes a call to the control's `SetSpeciaal`. I could keep the public free functions as thin wrappers, but the only outside callers are tests, and they can reach the control itself. So I drop the getter and make the setter a file-local helper inside the anonymous namespace. It is still needed because `SetActieveDialoog` and `CloseActiveDialog` both call it and must tolerate a missing info bar. The null check on `MainInfoBar` stays. The helper takes a `std::string_view`, so the `kEscHint` literal and the `{}` empty call both still work. I assume `SetSpeciaal` accepts a string_view or something it converts to. The header needs a forward declaration of `TInfoBar`, the extern changes type, and the old declarations come out. The comment about the second status-bar message should now sit on `kEscHint`.

One edge case: the lookup changes from name-based to class-based. Any main window whose info bar is still a bare QWidget named "InfoBar" will no longer be found, and the hint will then be dropped silently. Real forms probably need to be checked to make sure they use the new control.

The hoofd form test fixture has to build a `TInfoBar` instead of a named QWidget, and its `infoBar` member becomes `TInfoBar*`. The assertions switch to `main->infoBar->Speciaal()`. They should pin down three things: the Esc hint appears when the first dialog becomes active and clears on close; it stays put when a dialog refuses to close; and a second active dialog only replaces the reference and leaves whatever special text was already set, such as "anders".